The status window, the MIDI channels dialog and the piston dialog each carry their own hand-written logic for running Event_Activate when shown or reactivated. The copies differ in small ways and are easy to get wrong. They should behave the same and share one implementation, so a fix applies everywhere.

Right now frmStatus overrides showEvent, hideEvent and changeEvent. A non-spontaneous show sets placedByShow_ and calls Event_Activate. A hide clears the flag. An ActivationChange that leaves the window active skips once if the flag is set, and otherwise calls Event_Activate. frmMIDIChannels keeps a similar pair of flags, and frmPiston resets its flag on focusWindowChanged, with an exception for popup drop-downs. That is three variants of one idea. I'll move the behaviour into a ShowingWindow<Base> template in model/widgets/windowShowing.h, with a virtual Event_Activate. Each form then derives from ShowingWindow<QWidget> or ShowingWindow<QDialog> and overrides Event_Activate. For frmStatus that means changing the base class and constructor, marking Event_Activate as override, and dropping the three event overrides and placedByShow_. closeEvent stays.

The shared class has to cover every case the copies handled. A spontaneous re-show after minimising should not place the window. An activation that follows a show should not run twice. If a showing brings no activation at all, the skip flag must not linger, and focus moving into a combo popup must not clear it. Tests should check that Event_Activate runs exactly once per programmatic show, again on a real return from another window, and not when the window is restored from minimised.